The input system can only be built with the tablet's hard-wired control set-up. Its per-type controller arrays cannot be reached from outside. Tests and other platforms need to build it with a different controller mix, or with none, and then drive those controllers directly. Otherwise multi-controller and per-player behaviour goes untested.

Today the PeripheralSystem default constructor news a PlatformControlSetupPlaybook in ZequinAllocation category 0 and stores it in platformControlSetup. It then sizes `controllers` to Controller::TYPE_COUNT and fills each built type from the set-up's counts. Nothing else can be plugged in, and the `controllers` array is private. I'll keep the tablet path as a delegating constructor and add an explicit constructor that takes an already-allocated set-up and owns it. A null set-up should leave every type empty and maxControllers at 0, so the rest of the constructor, and probably the destructor, needs a look to make sure it tolerates null. The per-type accessor returns a pointer, and it returns null for a type that is negative or at least controllers.size(). That keeps the bounds check explicit instead of asserting.

The header needs both declarations and notes on ownership. Tests should cover several things. A fake set-up with two keyboards and one mouse should give those counts and leave unasked types empty. TYPE_COUNT should give null. Player i should read controller i of each type, so the mouse serves only player 0. A null set-up should give no controllers and a single group copy.